The ID3v2 editor can list a tag's fields and load a field's contents from a file, but nothing more can be done with a field's content. The user cannot view what a text, picture or other field holds. They cannot save a field's original content to disk or see which fields are invalid. Pictures in particular should be viewable, either inside the application or in the system viewer, as the display options choose. Each field list should offer view, save-original and load actions. Any picture window should close along with the other tag windows.

At present the main window builds the editor's hooks and wires loadField straight to LoadId3v2FieldFromFile. That one function handles both kinds of field. It chooses a folder and a file filter, opens a file chooser, and then either records a picture path or calls LoadFieldFromFile. There are no hooks for viewing, saving the original, field information or invalid fields. The editor window has nothing to call for those actions, and the main window has nowhere to show a picture.

The editor window's header is gaining hooks named viewContent, saveOriginal, fieldInformation and viewInvalidFields. Its list groups are gaining View, Save original and Load buttons that call these hooks, so the main window has to supply them. I am splitting the work by field kind. A small isPicture lambda checks that the index is not negative, that it is below ctx_.doc.id3v2.fields.size(), and that the field's tip is kFieldPicture. It then routes each request to the picture or non-picture variant: LoadPictureContent or LoadFieldContent, ViewPictureContent or ViewFieldContent, SavePictureOriginal or SaveFieldOriginal. These are probably declared in output/field_contents.h, and that file still needs a look to confirm their signatures. Doing the dispatch once in the main window keeps the editor window free of picture logic. I prefer that to adding a separate set of picture hooks.

viewContent takes an int64_t field, and the header says -1 stands for "a main box that shows none". That is why the bounds check matters: with -1 the lambda goes down the non-picture path to ViewFieldContent, which gets the boxName. Text viewing is given whether kTextsInMessageBox is set in displayFlags. Picture viewing is given whether kPicturesInInternalViewer is set. ViewPictureContent returns a PictureView, and I show it internally only when view.show is true. Presumably the system-viewer case is handled inside that function and leaves show false, but that is worth checking.

For the internal viewer, a new showPicture method creates an ImageWindow the first time it is needed. It places the window with KeepPlace using options.imageViewer and copies the view's bytes into a QByteArray. It passes the picture type and MIME type along, then shows, raises and activates the window. closeTagWindows must close this window as well, so it does not outlive the editors. The header already forward-declares PictureView and adds the imageWindow_ member and its accessor. fieldInformation goes straight to ShowFieldInformation, and viewInvalidFields goes to ViewInvalidFields. The old LoadId3v2FieldFromFile is being removed, so no caller may still use it.

Tests should cover several cases. A picture field's load, view and save reach the picture functions, and other fields reach the generic ones. Field -1 and an out-of-range index take the non-picture path without indexing past the end of fields. With the internal-viewer flag set, a picture view creates one ImageWindow that is reused on later calls and shows the given MIME type and picture type. closeTagWindows closes that window.